In the analysis view, the mnemonics on the "報告書ヘッダー" button and the "力率基準(%)" label collide with other access keys, probably those of the main window's menus. Alt+H and Alt+F may therefore not reach the control a keyboard user expects. Each control in the view needs its own access key that opens nothing else, so the view can be used without a mouse.

In the CViewAnalysis constructor, the report header button m_header is labelled "報告書ヘッダー(&H)...". The power factor field m_powerFactor gets its buddy label "力率基準(%)(&F):". H and F are the letters a main window usually gives to Help and File. Because the view sits inside the frame, Alt+H and Alt+F are probably caught by the menu bar or become ambiguous, so neither control can be reached reliably.

I want to keep both labels' wording and only move the underlined letter. Renaming the controls or removing their mnemonics would also avoid the clash, but both are worse. The text is what users know, and a control without a mnemonic can't be reached with an access key. I pick T for the header button and R for the power factor, because neither is among the letters already used in this view: P, L, U and D. I still need to check the rest of the view's labels and the frame's menus for T and R, since I haven't confirmed they are free there. The accessible names have no ampersand and stay as they are. A test should gather every mnemonic in the view together with the frame's menu accelerators and assert there are no duplicates. It should also check that Alt+T and Alt+R move focus to m_header and m_powerFactor.